Two test suites each carry their own copy of a tiny local HTTP service. One serves the connection-information lookup and the other serves the feedback form. The socket handling, request buffering and canned-reply logic are duplicated almost line for line. The copies have also drifted: the feedback one parses headers and waits for a full POST body, and the connection-information one only looks at the request line. One shared test web service is wanted that both suites use, so that fixes and improvements happen in one place. The existing tests must keep checking exactly what they check today.

Right now this test file defines a local TestHttpServer class. It listens on 127.0.0.1 on a free port and attaches a readyRead handler to every incoming socket. It buffers per socket until it sees the blank line that ends the headers. It then records the request line into a public RequestLines list and, unless the server is silent, writes a fixed status and a text/plain body with Connection: close before disconnecting. The about/feedback test has a TFeedbackService that does the same listening and replying. It also parses Content-Length and Content-Type, waits for the whole body, stores a Request struct in Received, and notes the override cursor shape at the moment the request arrives.

The problem is duplication, not a bug. The feedback version is the more complete of the two: it handles requests that come with a body, and it records more. I am moving that logic into a shared TTestHttpServer in a TestHttpServer.h header that both suites include. It keeps the status, body and silent constructor, exposes Received as a list of Request values with RequestLine, ContentType and Body, and provides a Url(path) helper that builds the address from the server port. For the one thing the feedback test needs beyond the common behaviour, recording the cursor, I give the base an OnRequest callback that runs when a request arrives. That keeps cursor handling out of the shared code.

An alternative would be to keep this file's simpler class and let the feedback test add body parsing on top of it. That would put request parsing back into a subclass, so the base would still not be reusable. Making the base the full parser costs nothing for GET requests. With no Content-Length the length stays zero, so the request completes at the end of the headers, as it does now.

In this file I keep the name TestHttpServer as a thin subclass, so the test bodies change as little as possible. It inherits the constructors. Url() fixes the path to /dip. RequestLines becomes a method that maps Received to its request lines. Call sites change from the member RequestLines to RequestLines(), including the .size() check in fetchDipTimesOut. The old version stored the raw line before the CRLF. The shared one probably splits on newline and trims, which gives the same bytes for well-formed requests, so the comparisons against "GET /dip?user=u1 HTTP/1.1" should still hold. That is worth confirming in the header. The QTcpServer, QTcpSocket and QHash includes here are probably no longer needed and should be checked.

For the silent case, the shared server must still read and record the request and never reply, so that the timeout test sees exactly one request line and an empty FetchDip result within its 250 ms to 10 s window. The feedback subclass passes its arguments to the base and sets OnRequest to capture the override cursor shape, or -1 when there is none. The Url for the feedback service now goes through the same helper, with the /back.asp path.

There is no new behaviour to test. The existing cases are the check that the refactor is faithful: the connection-string and FetchDip tests comparing exact request lines and queries, the timeout test relying on silence, and the feedback tests checking the POST body, the content type and CursorAtRequest. If all of these pass unchanged against the shared server, the consolidation is right. The build setup may also need to list the new header for both test targets, which I still need to look at.